A run fails with "Unable to find ball joint direction at node …" whenever the joint's node has no straight run through it, for example where two pipes meet at an angle. The joint can still be given a sensible axis there: the pipe on its own node's side. And a joint that turns the same about every axis (no friction, and equal or rigid springs with no limits) has no real need for an axis at all. Such models should run instead of stopping. A missing axis should remain an error only when it actually matters.

Today BallJoint::PrepareForRun takes the row's runEnd node and asks PipeAxisAtNode for the axis. That looks only at the node: it succeeds on a straight run and otherwise returns a fault, which becomes the thrown message. It never uses the fact that the row itself tells which pipe the joint belongs to. So an angled meeting point is reported as undecided even when one leg is clearly the joint's own. Guides have the same weakness and get the row-aware CarriedAxisAtNode as well, so I will use that same function here rather than write a second way of picking the leg.

I will put the logic in a free function, BallJointAxis, so it can be tested without a run. It calls CarriedAxisAtNode at runEnd with the row number, so an angled node gives the carrier leg. If that still fails, I fall back only when the joint is a BallJoint and TurnsAlikeAboutEveryAxis holds. In that case I take the drawn direction of the carrier leg at runStart, found with row 0, or global X if there is none, and report no fault. A NoLeg fault is never excused, because a joint with nothing reaching it is a modelling error whatever its springs are.

For "turns alike", any friction torque rules it out. Both stiffnesses at or above 0.98e12 count as rigid and qualify. Otherwise the two springs must be equal, with a spring entered as 0 compared as 1 because the run reads 0 that way. Neither torsion nor bending may be nonlinear. A limit or nonlinear curve makes the directions differ, so the axis matters again. The out-of-range node check stays, now returning NoLeg from inside the new function. The error text in PrepareForRun stays the same, and the header needs the new declarations and NodeLegs.

Tests should cover these cases. A joint at an angled node takes its own leg's direction. An isotropic joint at an undecided node takes the runStart leg, or (1, 0, 0). A joint with friction, unequal springs or a nonlinear spring still throws there. A NoLeg node throws regardless. Equal springs where one is entered as 0 and the other as 1 count as alike.